The request reader only notices that a frame's declared text length disagrees with its body length once it has the whole body. A client can announce a large body and leave the connection waiting for bytes that will never make a valid frame. Such frames should be rejected as bad as soon as the text-length field can be read.

Right now the RequestReader test covers a disagreeing text length only when the whole frame has arrived. In that case the body is 16 bytes and carries four bytes of text, and the result is kBad with "text length 9 in a body of 16 bytes". As I understand it, the body check probably runs only after the full body is buffered. Until then the reader reports kNeedMore, so the connection keeps buffering a frame that is already known to be invalid. The mismatch is visible as soon as the fixed fields are in: the body length, a zero word, the 0x1e word and the text length. I want the reader to run the consistency check at that point, using the declared body length rather than the bytes received so far.

The new test case gives exactly those 16 bytes with a declared body of 32 and a text length of 9. It should come back kBad with "text length 9 in a body of 32 bytes", the same wording as the full-frame case, so both paths share one message. The existing "cut short" and "half a head" cases must stay kNeedMore. That shows the early check only fires once the text-length field is complete and never rejects an honest partial frame.